When a document has loaded a second airport, it holds a spare vertex pool beside its own. On close only one pool's room is kept for the next document, so the next one that loads two airports still pays for reserving kMaxVertices slots again. Batch builds and scripted sessions hit this on every document. Both pools' room should be kept and handed out again.

Today the file keeps a single `g_Freed` vector under `g_Mutex`. `TakeFreedVertexPool` swaps it out whole and reserves kMaxVertices if the room falls short. `KeepFreedVertexPool` swaps the leaving pool in only when the kept one has less capacity. So when a document gives back two pools, the second keep either replaces the first or is dropped, and only one pool's room ever survives. I want to turn `g_Freed` into a constinit array of two vectors; it keeps the constant initialisation that lets static documents close safely. Take swaps out the first slot with nonzero capacity. Keep swaps into the first slot with zero capacity. I am dropping the compare-by-capacity rule: every kept pool was reserved to kMaxVertices anyway, and a free-slot test is simpler.

Edge cases: a third keep while both slots are full leaves the room in `leaving`, and it is freed there. A take with both slots empty falls through to a fresh reserve. The reserve check after the swap still covers a kept pool that is smaller than expected. The header comments need to say "pools" and "when there is room to keep it". Tests should pin down three things: two keeps followed by two takes return both buffers without reallocating, a third keep is dropped, and the caller's vector is left empty in every case.